When a finger presses a menu button and slides off it, the touch is cancelled. The button loses its pressed look, which is also the look that marks the chosen setting, so it stops showing the stored choice. A cancelled touch should bring back the correct looks, just as an ended touch does.

The analog menu's button handler acts only on touch-ended. Any other phase returns at once without asking for an update. The widget uses one look for "pressed" and for "selected", and a cancelled press drops it. So a slide-off can leave the chosen coupling or channel button looking unchosen until something else redraws it. Redoing the whole action on cancel would be wrong, because a slide-off must not change any setting. I think the simplest fix is for a cancelled phase to request a menu update and return. The update then rebuilds the looks from the stored state. The trigger, cursors and analog channel menus probably need the same early return. In cursors, setNeedsLayout is likely the matching request, since its layout redraws the looks.

The existing analog test runs through touch phases. It currently expects needsUpdate only for ended. It should now also expect it for phase 3, the cancelled one. The same test pins down that a cancelled touch leaves the channel, math, selection and control-call expectations as they are. The test's comment needs the same change.